I010 frames are packed with their 10-bit values in the low bits of each 16-bit sample, while P010 keeps them in the top bits. A texture that filters 16-bit samples at less than 16 bits then drops I010's most significant bits. I010 should be packed as P010 holds its samples, and the frame plan's luma scaling should match.

Today `shape_of` sets `sample_shift` to 6 only for P010 and leaves I010 at 0, and `pack_frame` copies I010 rows as they come, with the value in the low bits. The render side reads the sample and scales it to the unit range, and the luma constant in the plan is based on 65535/1020. If a driver samples a 16-bit texture at reduced precision, the low-bit values lose exactly the bits that matter. I could teach the shader a second layout, but moving I010 into P010's layout at pack time means there is only one 10-bit layout, and `sample_shift` becomes 6 for any 10-bit format.

So I want a row copier that shifts each little-endian 16-bit sample left by 6. It should use an SSE2 path eight samples at a time and a scalar tail, and it should honour the source stride while writing tight rows. The plan test should then expect `sample_shift` 6 for I010 and a luma constant of 1.164383 × 65535 / (1020 × 64), which is 65535/65280 times 1.164383. The constant term stays the 8-bit one. The pack test should check known values such as 1023 to 0xFFC0, and a 21-sample row that covers both the vector loop and the tail.